The test host's Linux run-loop header does not follow the formatting the rest of the code is moving to. Namespace braces sit on the opening line. Calls and declarations with no arguments carry a space before the empty parentheses. A few declarations run past the column limit. The companion sources and tests are being brought to the same style, and this header should match them, so that running the formatter over the tree gives no further churn and real edits stand out in review. Behaviour must not change.

The header declares RunLoop, an IRunLoop implementation, and RunLoopHostContext, a HostContext that hands out that loop. Both are inside the TestHost namespace and guarded by SMTG_OS_LINUX. Its layout follows an older convention. The namespace brace stays on the `namespace TestHost` line. Empty parameter lists have a leading space, as in `RunLoop ()`, `timerCount ()`, `addRef ()` and `runLoop ()`. The `unregisterEventHandler` declaration with its trailing SMTG_OVERRIDE is longer than the limit the formatter now applies. So is the one-line `explicit RunLoopHostContext (bool offerDataExchange = false) : HostContext (offerDataExchange) {}`. The matching source, the controller and the process tests are being moved to the new style too, so this header would otherwise be the odd one out.

I only reflow the file to that style and change no tokens. The namespace brace goes on its own line. The space before an empty `()` goes, while calls with arguments keep theirs, as in `pump (std::chrono::milliseconds wait ...)`. SMTG_OVERRIDE on `unregisterEventHandler` wraps to an indented second line. The RunLoopHostContext constructor keeps its initialiser on the signature line, and its empty body opens out into braces on separate lines. I could hand-shorten the long declarations, for example with a local alias for the Linux namespace. That would change the text beyond formatting and would not match what the formatter gives for the other files, so I leave that alone. The SMTG_OS_LINUX guard, the deleted copy operations, the private Clock alias and the addRef and release stubs that return 1 all stay as they are.

I need no new test. The check is that everything still builds on Linux and the existing run-loop and controller tests pass unchanged, because nothing in the interface moves. The formatter should also report nothing left to change in this header, which tells me the configuration and the file agree.